The killed-run test, which checks that a sync run killed at any point loses nothing and that the next run settles everything, is slow. It tries every kill point in turn, with a fork and a fresh setup for each. There can be up to a few hundred of them, and each one also waits on the store's disk syncs. All of this happens one after another in a single process. The test should spread the kill points over several processes at once so it finishes much sooner. It must keep exactly what it checks today, and a failure must still say which kill point caused it.

Today the test fixes one folder layout: here_root, nas_root, the db path and a PileTrash under tmp. The test body loops n from 1 up to 400. For each n it removes the roots and the db with its -wal and -shm files, arranges the sides, forks a child that kills itself at its n-th stop test, flush or commit, and then settles the result with more runs in the parent. It stops at the first n whose child runs through, or at the first failure. Every trial reuses the same paths, so nothing can run in parallel. The trials spend much of their time waiting on disk syncs rather than the CPU.

To spread the work out, each worker needs its own folder. I'll bundle the paths into a small Place struct that derives here, nas, trash and state.db from one directory. Then run, arrange and contents all take a Place. contents no longer needs fixture state, so it can be static. The trash can no longer be a single fixture member, so run builds a PileTrash on p.trash for each call. That matches how a separate process would open it anyway. Resetting a trial becomes a single remove_all of p.dir, which also takes care of the WAL side files. The body of one iteration moves into a trial method that takes the place, n, the kept set and a ran_through flag. SCOPED_TRACE stays inside it, so failures still name the kill point.

I could parallelise with threads, but the trials already fork and a test process with threads that fork is awkward. Fixture members like the clock are also shared. Forking worker processes sidesteps both problems. Worker w takes n = w+1, w+1+workers, and so on, striding through the kill points in its own folder under tmp. It stops at its first trial that runs through, at a failure, or once n reaches 400. The worker count is hardware_concurrency clamped to between 4 and 8. The lower bound exists because the syncs keep a trial waiting, so four stay busy even on two cores. The unkilled reference run happens once, in the parent, in its own "unkilled" place before any fork, so every worker inherits the same kept set.

A worker must never return into gtest. If it did, its teardown would delete tmp while the other workers still use it. So each worker ends in _exit, and first flushes stdout and stderr so its failure output isn't lost. I also flush in the parent before forking so buffered output isn't printed twice. Exceptions from a trial are caught and recorded with the kill point before exiting. The exit code is the whole channel back to the parent: 0 means ran through, 1 means failed (its output says where), 2 means it never saw a run go through.

The parent waits for each pid. It expects a normal exit with status 0 and explains otherwise: killed, never ran through, or failed. If fork fails, it adds a failure and stops starting workers, but still waits on the ones already started.

What the test pins down stays the same per trial. The committed base rows are backed by matching content on both sides. Settling takes at most four runs and ends with zero changes and no errors. Both sides end up equal with no temp-prefixed files. Nothing that the unkilled run kept is lost. The old final check that some kill point ran through now applies per worker. That is a little stricter, but each worker should reach a high enough n.